Now that the address book can sit on a shared server, two users can edit the same contact at once. When a save in the person or company editor collides with someone else's change, the editor shows only the raw database error text. Users should get a plain explanation: another user changed the contact, nothing was saved, and their input is still in the window.

Today personEditorErrorText and companyEditorErrorText each check one constraint name through databaseErrorNaming. For every other error they fall back to errorMessage. A lock conflict, deadlock or update conflict therefore reaches the user as the bare engine text. DbError is gaining isConcurrentChange, which covers the three codes in which nothing was written. I want a small helper that does the dynamic_cast to DbError and asks it, and both editors should use that helper. Matching on the message text, as the constraint checks do, would be fragile here. The code is what identifies the condition.

Both editors get the same text, so it belongs in one string built with kBreak. It has to differ from the main window's wording. In the editor the input stays open, so the advice is to close with Cancel and reopen the contact to see the other change. The concurrent check goes after the constraint checks, so a constraint error still gets its specific message. A test should feed each of the three codes to both editors and expect the new text. It should also check that some other DbError code still falls through to errorMessage.